When an export writes several tables to a non-engine target such as dBase, Excel, Lotus or text, a bad set of table names is found only partway through. By then some files may already exist, or the old file may already be gone. An empty name, a name with a path character, a name too long for the format, two names that differ only in case, and more tables than one file of the format holds should all be refused before anything is written. Separately, exporting over a worksheet the user agreed to overwrite should leave the old file as it was until the new one is complete. If nothing is written at all, the old file should stay.

Today each driver only reads and writes tables, so names are checked one at a time while the tables are created. `validTableName` and `sameName` exist, but they are applied table by table during the export, so a failure on the third name comes after the first two are made. Drivers also have no way to state their format limits: how many tables one file holds and how long a table name may be. My plan is to give `Driver` two virtual limits that default to 0, meaning no limit. Then a free `CheckTableNames(names, connect)` can check the whole list up front. It raises kErrInvalidName for a bad or overlong name and kErrTableExists for a case-insensitive duplicate. It raises kErrCannotOpen when the list exceeds the table limit, checked only after every name has passed. An engine (Jet) connect has no driver, so only the name and duplicate checks apply there.

For overwriting, reusing `Open` is wrong because it reads the existing file's tables into the new database. I will factor `Open` into a private `open` with a `fresh` flag that skips reading the old file. `OpenNew` calls `open` with `fresh` set for drivers and falls back to `Create` for the engine's own database, which already replaces only at Close. The driver presumably writes only at Close, and only if a table was made, so an OpenNew closed with nothing created leaves the old bytes alone. Folder drivers replace each table as it is created, and that behaviour does not change.

The tests should pin a table of cases. Two valid dBase tables pass. An empty name, "../" and a backslash each fail as invalid. "PERSON" against "Person" fails as existing. Two tables into Excel 8.0 fails with kErrCannotOpen, while one into Excel 3.0 passes. A 16-character name fails for WK1 and passes for WK3, and an unknown Paradox target fails with kErrNoDriver. For WK3 freshness, the file should be unchanged after an empty OpenNew, start with no table defs, stay unchanged while a table is created and before Close, and afterwards hold only NEW, with no stray files left in the folder.